When someone clicks twice quickly on a picture surface, the second click is lost. On the editing canvas the pencil paints only once, the spray stamps only once, and the spray palette does not pick the second colour. The bins, the colour-key picker and the animation slots behave the same way. A fast second click should act like any other press, so quick work isn't silently dropped.

The picture buffer's current behaviour is pinned by its own test. When Qt turns a quick second press into a MouseButtonDblClick event, the buffer raises only the double-click callback. It raises no MouseDown, and the release that follows raises no click. Every handler built on MouseDown (pencil, spray, palette pick, bin stamp and pick, colour-key pick, animation-slot fill) therefore never sees the second press. The fix belongs in the buffer's double-click handling, which should deliver the same MouseDown a press would, with the same button, shift and position, and then raise the double click. The release should still raise no click, so onClick counts stay unchanged. Patching each editor handler separately would miss the other surfaces.

For this canvas I'll add a test that uses a shared QuickClicks helper, which sends a real mouseClick and then a mouseDClick. It checks that the pencil fills two different blocks. It checks that a quick pair on the spray palette ends on black. Finally it checks that a double-clicked spray produces exactly the image of two consecutive Down calls at the same spot, not a single stamp. The buffer test itself also needs updating: it should expect five downs, the last at the double-click's position.